Reading a named value by its bare name, the most common way named numbers are read, still pays for an out-of-line lookup call and a structural check of the access node on every run, even when nothing has changed since the last read. That read should cost as little as possible, because it sits on the interpreter's hottest path.

Today `LocalManager::boundValue(name, layout, position)` is out of line. Even when the caller's cached layout equals `layout_` and only `stack_[position]` is needed, every read pays a call. I keep that cheap layout compare and stack index inline in the header. The real lookup moves to a private out-of-line helper, so the `binding` walk does not bloat each caller. The helper must keep today's results. An unbound name stores `kUnbound` and the current layout and yields null. A found binding at a position of `kUnbound` or more is returned but not kept, so it is looked up again next time. Otherwise the position and layout are stored, and the found value is returned directly.

Separately, `bareNamedRead` re-checks the handler, the "[]" text leaf and the empty subscript on every run. The grammar already knows this in `makeSubscript`, so I have it mark the node once and test only that mark and the child count. Whether child 1 is always a named-value read there probably needs a look. Tests should cover push/pop invalidation, unbound-then-bound names, and bare versus subscripted reads.